When a user saves an 8-bit bitmap as a texture and picks "Keep numbers", the pixel numbers are kept but the save reports nothing about how many of them now show a different colour under the header template's palette. The user should be told that count, just as they are after matching colours.

Today MakeTexture's KeepNumbers branch copies each scanline byte straight into the texture and returns with changedPixels still zero. TextureNotes only adds the colour note when changedPixels is positive, so the keep path never produces that one. The test row "a foreign palette entry, keep numbers" expects no notes at all. I want to count the affected pixels in the keep path too. I'll precompute, per colour index, whether the template has no entry at that index or the template's RGB differs from the bitmap's colour. Then I'll tally that flag as each pixel's number is read.

A single changedPixels count can't tell the two answers apart, so MadeTexture needs a numbersKept flag. With it, TextureNotes can word the note as "show another colour… each kept its number" rather than "took the nearest colour". The keep-numbers test should then expect the saved message with "256 of its 65,536 pixels" and that exact wording, matching the existing match-colours row.